When the DNS manager forwards a query that arrived as wire bytes, the upstream gets a freshly re-packed copy of the parsed message, not the asker's bytes. Anything the parsed message does not keep is dropped on the way out, such as the reserved Z header bit, and packing again costs work on every forwarded query. The asker's bytes should go out unchanged when they hold exactly one whole message. When they carry trailing bytes beyond the message's records, the query should still be packed anew, so the stray bytes are not passed along.

Today `DNSManager::Resolve` parses the query and then calls `QueryUpstreamAsync(request, route)` with only the parsed `ldns_pkt`. From there `QueryRoute` hands the request to either the dialer path or `QueryWithPoolAsync`. At the bottom, `ExchangeUdp` and `ExchangeTcp` each call `PackMessage(request)` to build the bytes they write. So whatever came in on the wire, the upstream sees ldns's rendering of the parsed message. Header bits ldns does not keep, like the Z bit, are lost, and every forwarded query pays for one more pack.

The fix I want is to carry the original bytes down beside the parsed request. `Resolve` already holds `query`. I pass a span of it only when `IsWholeMessage(query)` is true, and an empty span otherwise. The empty span means "pack it yourself", so nothing else needs a flag. In the exchange layer a small helper, `RequestBytes`, returns a copy of the given bytes or falls back to `PackMessage`. Both `ExchangeUdp` and `ExchangeTcp` use it. The TCP path keeps its 65535-byte check, so oversized asker bytes still fail the same way. `InPlace` has to capture the span too, so the blocking exchanges get it.

I thought about always forwarding the raw bytes, but a query with trailing garbage would then send that garbage upstream. The parsed message is what we answered and cached against, so the bytes we send should match it. The whole-message check is the gate for that.

The plumbing runs through `QueryUpstreamAsync`, `QueryRoute`, the `query_with_dialer` signature stored in `RouteWay` (`QueryWithDialerUdpAsync` and `QueryWithDialerTcpAsync`), and `QueryWithPoolAsync`. `QueryUpstreamAsync` gets a default of `{}` so existing callers, such as the packet-based `HandleDNSRequestAsync` path, keep packing. The span borrows the caller's buffer, so the doc comment on `HandleDNSQueryAsync` has to change. It currently promises `query` is read only before the first wait. Now `query` must outlive the whole call, because the exchange reads it later. The route with an empty upstream list and the REJECT route never touch the span, which is fine.

One edge case: the span passes through coroutines and lambdas by value while the data lives with the caller. I need to check that nothing in the dialer or pool path copies the request into a detached task that can outlive `HandleDNSQueryAsync`. If the pool retries on another upstream, it reuses the same bytes, which is correct since the id is the asker's either way.

The test should pin down both branches from the upstream's side. I extend `ScriptedUpstream` to record each datagram's raw bytes next to the sender. Then I run two queries through a real `DNSManager` that has a direct upstream pointed at it. The first is a normal query with the Z bit set, and the upstream must receive it byte for byte, Z bit included, which proves the original bytes were sent. The second is a valid query with one extra zero byte appended. The upstream must receive exactly the packed message without that byte, which proves the fallback packs anew. Both replies should still unpack and carry the scripted address, so the forwarding itself is confirmed to work.